The live METAR source forgets everything it reads. Each time a station chart opens, it asks the service for every past hour again and shows nothing until the answer arrives. When the service cannot be reached, the chart cannot open at all. I want the decoded reports kept in the local report store so that a chart can open at once from what is stored. The service should then be asked only for the hours the store is missing. This cuts load on a rate-limited service and keeps charts usable when offline.

Today the source's tests cover only its limits. A station asked again within a minute reuses the earlier answer, and a dropped request is never answered. `MetarSource::request` fetches the URL for the station and hours, and its fetch callback reads the answer. No reading leaves that callback except through `done`. So the source cannot tell what it already knows, and it always asks for the full span.

I am letting the source hold an optional store. When a store is set, the fetch callback writes the reports it read with `putMetars`. It does this on the worker, in one transaction, and only when the reading is ok. A store that fails must cost the chart nothing. `request` also gains an optional `completeFrom`. When the caller asked back past anything asked before, `setAskedSince` records that the station's history is now complete from that point. Without that record, the store could not tell "no reports existed" apart from "we never asked". Opening a chart splits into two calls. One opens from the store and hands its reading over later through the fetcher, as other answers arrive, rather than calling back synchronously inside the request. I want callers to see one asynchronous shape either way. The other call asks the service only for the hours the store lacks.

The edge cases are what the hours parameter becomes. A station never asked gets all of its hours. After about two hours, when the newest stored report is 2 h 10 min old, only 3 hours should be asked, the gap rounded up. A chart wanting more hours than were ever asked gets the full 24 once, and after that only the gap again. A month of hours must be clamped to the 360 the service keeps. Steps after the first must be spaced by at least 61 seconds. Otherwise the minute-long reuse would hand back the cached answer and no new URL would be built.

This test should walk those steps with one canned answer and check the tail of each URL. It should then confirm the store holds that report exactly once, with its observed time and raw text. That shows repeated answers are not duplicated. Opening from the store must return a ticket and must not call back before the fetcher delivers. Its one observation must equal a fresh decode of the same answer, because stored reports are decoded again from raw text. With the store set to null, the open-from-store call must return no ticket at all. The test needs a temporary folder for the sqlite file, plus the store and observation headers.

The chart model and the command-line history and store-info commands rely on the same store. Their tests probably need attention alongside this one, to check the ordering of rows opened offline.